The effect can only get its editor from one process-wide maker that someone installs in advance. The product's plug-in front end should be able to hand the real editor straight to the effect it creates. Tests and existing callers must keep working without change.

Right now pluginMain(HostCallback) constructs BuzzEffect with only the callback. The BuzzEffect constructor then asks the global editorFactory() for a maker. That global is the only way to get an editor in. It suits tests, which set it. It is an awkward route for the real front end, which knows exactly which editor it wants. I plan to give pluginMain an overload that takes an EditorFactory and passes it to the BuzzEffect constructor. The constructor then uses the maker it is handed rather than looking one up. The one-argument pluginMain forwards editorFactory(), and the constructor's parameter defaults to editorFactory(). Because of both defaults, existing callers and tests behave as before.

The edge cases do not change. A null maker still means no editor. A maker that returns null still counts as a failed editor allocation. The version check still runs before any allocation. The header comment for setEditorFactory needs rewording to describe the maker that is handed in.

A test should pin down two things. First, a maker passed explicitly is used even when a different global one is installed. Second, the old overload still picks up the installed maker.